Painting small brush dabs with a falloff-table brush onto large, curved or folded meshes is slower than it should be. Each dab walks every row of every triangle it touches, even when the brush sphere covers only a tiny patch of that triangle, and the per-pixel opacity pass runs purely scalar. Dabs much smaller than the triangles under them should cost in proportion to the area the brush can actually reach. The painted pixels must stay byte-for-byte identical to today's, on curved surfaces, folded boxes and through a stencil.

Today rasterize_bary walks a triangle from row 0 to `rows`. Only inside the per-span callback does it decide whether the rule is kTable and not a flat stamp. Then brushReach trims each span to the pixels the sphere can touch, or rejects the span. That means a dab far smaller than the triangle still pays for walking every row and building SpanGeometry for each one, only to throw most of them away. colourOpacity's table case also makes two scalar passes over the span: one computes squared distance from the interpolated position, the other applies the radius test, the table lookup and the strength.

My plan is to clip rows before the walk. The points each row evaluates lie on a line in the triangle's plane, namely the line where the affine "row function" takes that row's value. The row function maps each vertex to its rounded pixel row. The sphere meets the plane in a disc. Over that disc, the row function ranges over its value at the centre's projection, plus or minus the disc radius times the gradient's length. I will compute this in double: the plane distance h from the normal over sqrt(det), then the gradient from the Gram matrix solve. Rows outside [floor(atCentre−half−margin), ceil(atCentre+half+margin)+1) can be skipped. I prefer this to a screen-space bounding box of the sphere because the walk is in layer space and the mapping from 3D is per-triangle affine, so the row function is exactly what the walk steps through.

The hard part is conservatism, since output must not change by a single byte. I will widen the radius by 1e-5 times four times the magnitude of the coordinates plus the radius, to cover single-precision rounding in the table rule. I will widen rows by 2, plus a term in height squared for drift of the walk's running parameters, plus a relative term. Degenerate cases should fall back to the full range rather than being rejected. These are a non-finite magnitude or radius, a sliver whose det is not above 1e-9·a11·a22, and non-finite row bounds. The function returns false only when |h| is not below r, or when the row range misses [0, rows) entirely. In that case rasterize_bary returns early.

Counting vertices strictly inside the radius gives a further saving. When all three are inside, the sphere holds the whole triangle, so the per-span brushReach clip is pointless and can be skipped. `clipped` moves out of the lambda, and a `clipSpans` flag gates brushReach.

For the per-pixel work I will fold the two loops into one routine, tableSpan, with an SSE2 path guarded by __SSE2__. It must repeat the scalar operations in the same order: start plus tau times delta, subtract from the centre, then dx²+dy²+dz² summed left to right, then d2 times scale. Lanes are lit by d2 ≥ 0, d2 < radius2 and at < kFalloffEntries. The indices go through truncating conversion of `at` masked by `lit`, so unlit lanes index entry 0 harmlessly. A group of four with no lit lanes just stores zeros. The scalar tail keeps the existing code for the remainder and for non-SSE builds. NaN d2 fails the comparisons in both paths, so it stays zero.

The test has to pin identical output where clipping matters. Small dabs on a UV sphere at oblique angles, stretched two to one in a 1024 layer, in two modes, with a second stroke in the secondary colour. A box fold in two modes. And a stencil stroke on the sphere. Each gets a fixed checksum, so any row wrongly dropped or any opacity differing in the SIMD path shows up.